The TIFF reader refuses files that use old-style JPEG compression (Compression 6) as an unsupported scheme. Such files show up in real collections and in the libtiff and Pillow test images. The reader should decode them, both the kind that carries an interchange-format JPEG stream and the kind that carries only table tags plus strips, and it should give results that match libtiff.

Today a TIFF with Compression 6 is rejected as having no scheme. The other files in this change show that the test for "old JPEG" currently expects exactly that refusal. There is already a JPEG decompressor in the project, and the reader can handle YCbCr data, so I don't need to write a new decoder. The plan is to build one valid JPEG stream and pass it to that decompressor. I'm declaring two new members in the class. OldJPEGStream will build the stream. If the file's JPEGInterchangeFormat points at a stream that begins with SOI, it uses that stream, either as the complete picture or as a header whose scan sits in the strips. Otherwise it builds a header from the JPEGQTables, DCTables and ACTables tags, one table of each kind per component. DecodeOldJPEG will drive the decoding.

There are edge cases to handle. Some files omit SamplesPerPixel even though they are YCbCr, so I infer three components in that case. A grey image with Compression 6 should now be refused for its colour model, and a JPEGProc value of 14, the lossless process, should still be refused as having no scheme. The tests should raise the corpus minimums, check the new fixtures against libtiff, and include the new fixtures in the damage sweep so that broken markers and lengths fail cleanly.